Every change to the hex or decimal reading list holds painting for a full frame interval before anything appears. That caps the repaint rate during a fast burst of readings, which is good. But it also delays a lone reading that arrives after a quiet spell, and it does so even when the lists have not painted for a long time. A single value from the drive should show at once. Rapid bursts should still be held to about one repaint per frame, so the two lists keep up with a fast stream without repainting on every row.

Right now `holdPainting` runs on every `clearLists` and `setRow`. Unless `m_paintTimer` is already active, it turns off updates on both `QListWidget`s and starts a single-shot timer of `kFrameIntervalMs`. `resumePainting` then lets them paint again. So the first change after any pause always waits a whole frame, because the code never asks when the lists last painted. The hold is unconditional, not a limit on rate.

What I need is the time since the last actual paint. A repaint of the lists happens on their viewports, so I will install `ListDisplay` as an event filter on both `viewport()`s. On `QEvent::Paint` it restarts a `QElapsedTimer`, then passes the event on unchanged. The renamed `limitPaintRate` does nothing in three cases: the resume timer is already running, no paint has happened yet (the elapsed timer is invalid), or at least `kFrameIntervalMs` has passed since the last paint. In those cases the change paints normally. Only when the last paint was more recent does it disable updates, and it starts the timer for just the rest of the frame, `kFrameIntervalMs - elapsed`, not a full interval. I chose this over simply shortening the fixed hold because a fixed hold still delays lone readings and cannot tell a burst from a single value. The header needs the `eventFilter` override, the `QElapsedTimer` member and the renamed timer, and the source needs `<QEvent>`.

Edge cases: while updates are disabled, no paint events arrive, so the elapsed timer keeps the time of the last real paint, which is what I want. An elapsed time of zero gives a full-frame wait. I should still check that `resumePainting` re-enables both lists. A test should pin down two things. First, a row set long after a paint leaves updates enabled. Second, a row set right after a paint disables updates and they come back within one frame interval.